A scheduled backup run ends without telling anyone how it went. The outcome is only in the run log, so a failed or missing night's backup goes unnoticed until someone opens that file. The wanted outcome has two parts. Each run's result should go to the system event log: completion as information, or an error with the exit status and the failures. When a health-check service URL is configured under [Monitor] PingURL, that service should hear when the run starts and how it ended, including the run's log lines. A slow or unreachable service must never hold up or change the run. The URL is a credential and must not appear in anything the run writes or shows.

Right now RunProgram tears the form down with FormDestroy and returns form.ExitStatus(). Nothing reaches anyone who isn't already reading logcustovel.log. The form already has what a report needs. Outcome() lists the failures, and with the new accessors it also gives PingUrl() and RunLogLines(), the lines of this run only. So the reporting can stay in RunProgram, and the form needs no changes beyond the new accessors and the two members behind them. I'll add a ReportRun helper that runs after FormDestroy and before the status is returned.

The event log message comes first. It is informational for kExitCompleted and an error otherwise, with the form's FolderCode, the status, and the failures joined by "; ". It is in Spanish like the rest of the run's text. The health-check part uses the monitor Pinger. I start it right after the lock is held and before the transfer block, so "/start" marks a run that is really going ahead, and refused runs send nothing. Start runs on its own thread so a slow service doesn't hold up the backup. Finish takes the status and a body. The body begins with "exit status N" and then holds as many of the newest log lines as fit under kMaxPingBody, which I set at 100000 because these services cap the body size. I walk the lines backwards so the tail survives, and I keep whole lines only.

Finish returns problem lines when the ping could not be delivered. I write those into the run log by reopening it with OpenRunLog, calling reglog, then CloseRunLog, because the form has already been destroyed by then. The status stays as it was. An unreachable service costs a log line and changes nothing else. The Pinger must word those problems without the URL. A pinger only exists when PingUrl() is non-empty, so a null pointer skips the ping but still writes the event log entry.

Tests should cover several things. A good run should send "GET …/start" and then "POST" to the bare URL with "exit status 0" and "Subida finalizada". A failed run should POST to "/fail" with status 1 and none of the earlier run's lines. With nobody listening, there should be exactly two "No se pudo enviar el aviso de supervisión" log messages and the run should still exit 0. The token must appear neither in the output nor in the log file. Separately, the Pinger's URL building and its limits need their own tests.